The C++ sources and tests do not follow the JUCE layout used elsewhere in the project. Calls and declarations are written as `foo(x)` rather than `foo (x)`, and line breaking is uneven. Some long conditions are wrapped by hand and others are not. This XML text guard, its header, the settings tests and the preset manager tests all show it, so they read differently from the JUCE code they call. I want these files brought into one consistent JUCE-style layout with no change in behaviour, so that later diffs show only real edits.

The XML guard scans text before handing it to juce::parseXML. It uses isNameChar, findEndOfName, the NestingScan class with run, skipWhitespaceAndComments, skipPast, readStartTag, skipEntity and skipCData, plus the XmlTextGuard entry points isAcceptable, parse, parseFile and isAcceptableFile. All of it is written with no space between a function name and its opening parenthesis, in declarations and in calls alike. The JUCE code it calls, and the layout this project aims for, put a space there. The same mismatch runs through the guard's header and the settings and preset manager tests. That is why I am treating this as one pass over all of them rather than a fix to a single file.

The logic itself is fine. The work is to apply the formatter's rules and nothing else: a space before every call and declaration parameter list, including casts such as static_cast<juce::int64> (…) and lambda parameter lists. Calls with an empty list, like input.isEmpty() or file.existsAsFile(), keep the parentheses tight, which is the usual JUCE rule. I rely on the tool for this, not on hand edits. Doing it by hand across this many call sites would certainly miss some, and it would drift again the next time someone writes code.

With these settings the formatter also changes a few structures beyond spacing. The NestingScan constructor's initialiser list moves to its own line, and its empty body opens onto separate lines. The two hand-wrapped conditions in run join into single long lines: the "<!DOCTYPE" check and the "[CDATA[" check. The same happens to the privateNamespace initialiser in the tmpfs helper in the tests. The trailing comments in the StartTag enum lose their column alignment. I accept all of this as the price of a layout that no one has to maintain by hand. Re-wrapping those conditions myself would only be undone on the next run.

One spot needs a closer look: the test literal "Gr\xc3\xbc\xc3\x9f""e?". It is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'e' as another hex digit. The formatter splits the pieces onto separate lines but keeps them as separate literals, so the compiler still concatenates them after escape processing and the bytes stay the same. I check that this holds for both the argument and the expected string. The rest of the edits are whitespace and line breaks, which cannot change meaning in C++. Comments keep their wording, and the ASCII strings passed to CharPointer_ASCII, such as "-->" and "?>", stay exactly as they are.

Beyond the files named here, other sources in the project may still carry the old style. They probably need the same pass so the layout is uniform, and I still need to check which ones. Whatever formatter configuration drives this should live in the repository, so anyone can rerun it and get the same result.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged after reformatting: the legal-name cases including the UTF-8 one, the settings option defaults, the preset list walks, and whatever covers the guard's depth and entity handling. Running the formatter a second time should produce no further changes. That shows the files are in a fixed point of the configured style.